Importing goods is slow and has to go through the dialog's Save path, because the only way to store a goods row runs every interactive check (duplicate name/model questions, existence checks) and prepares a fresh statement per row. An import needs to check the required fields and write many rows inside its own transaction, fast, without those dialog questions. The same separation is wanted for vendors and members.

Today the goods data layer exposes only Save, which trims the code, refuses missing code, name or category, checks for an existing code, may ask about duplicates, fills the help code, and then calls a file-static write. That write builds an InsertSql or UpdateSql string and runs it through SqlQuery::run each time, so every row re-prepares its statement. I want to split the required-field check into a public CheckRequired, which Save keeps calling so the dialog behaves as before. I also want to make the plain write public as Write, and add a writer object that prepares the insert and the update once and reuses them. Seller and member get the same CheckRequired/Write split. The header only needs a forward declaration of SqlQuery and the memory include for the unique_ptrs.

Per-row inserts into goods are probably costly because of the search index and its savepoint, so a bulk mode collects new goods in a temp table and inserts them in one statement in finish(). Updates still go straight to goods. CheckRequired now trims only for its test and no longer changes the code, so callers have to trim it themselves. Tests should pin down a few things. A bulk write should store no new goods until finish(). An update that finds no row should raise "商品不存在". Finish should also drop the temp table.